The benchmark's timing table is misleading. Each solver (the chain solver, q7_ik_lm and solveRobust) is timed in its own pass over all the poses, one solver after another. If the machine gets busier or quieter partway through a run, one solver takes the whole effect and the others do not, so the wall-clock and CPU columns are not fair comparisons. I want all solvers timed under the same conditions, pose by pose, so a change in background load affects them equally. The table itself, the robust-solver accuracy checks and the chain-versus-robust agreement figures should report the same things as today.

Today `measure` takes one solve function and runs it over every problem for one seed kind. It records wall-clock and thread CPU time per call, counts solved and in-limit results, and can store the outcomes if given a pointer. `main` calls it three times per seed kind, once per solver, in separate loops. First the chain solver runs for all kinds, keeping the nearby and zero outcomes. Then q7_ik_lm runs for all kinds under `QuietStdout`. Then solveRobust runs for all kinds: `attempts` is cleared before each kind, the row is printed, the worst position and angle errors and the joint-limit violations are collected, and the solves-per-call line is printed straight after.

The problem is the order. The three solvers' samples come from different stretches of time. Any drift in system load, such as frequency scaling or another process starting, falls on whichever solver happens to be running. Comparing means and p99s across solvers then partly measures the machine rather than the solvers.

I'll make `measure` take a list of solvers and return one row per solver. Inside the loop over problems, it computes the seed once and then times each solver on that pose in turn. Outcomes always come back as one list per solver, passed by reference and reset with `assign`, so the optional pointer goes away. I considered keeping the per-solver passes and only repeating or shuffling them. Interleaving at the level of each pose is simpler, though, and puts every solver's samples side by side in time, which is what the comparison needs. The solver order inside a pose stays fixed: chain, q7_ik_lm, solveRobust. An index enum of kChain, kAnalytic and kRobust keeps the row and outcome lookups readable.

Several things follow from that. Every solver for a kind now runs inside one `QuietStdout` scope, so chain and solveRobust output is silenced too. That should be harmless, since the printing happens after the scope closes. `attempts` is cleared per kind before the combined run and copied out afterwards into a per-kind list. This only counts solveRobust calls if nothing but robustSolve adds to `attempts`. That is probably the case, but I need to check that chainSolve and analyticSolve never touch it. The table is printed once all measuring is done, grouped by solver and then by kind, so it looks as before. The solves-per-call line can no longer sit directly under its robust row, so it now names the solver and seed itself ("solveRobust from the %s seed").

The accuracy loop now reads the robust outcomes per kind, and I'm renaming its inner index to `n` so it doesn't clash with the kind index `k`. The four lists used later for the agreement comparison (chain_nearby, robust_nearby, chain_zero, robust_zero) become references into the stored outcomes at kind index 0 and 1. That depends on `kinds` staying in the order nearby, zero, random, so I must not reorder that array. Keeping every solver's outcomes for every kind costs some memory, but it is just a few vectors the size of the problem set.

To check the result, the solved and in-limit counts per solver and kind should match the old separate passes if the solvers are deterministic for a given seed. The worst position and angle errors, the limit-violation count and the same/both agreement counts should also be unchanged. Each row should still hold exactly one timing sample per problem. Only the timing figures should move, and that movement is the point of the change.